The end-to-end and serial tests carry their own helper for waiting on a condition. It polls a predicate against a deadline and does the same job as Qt's own test wait. The simulator wrapper also hides its device path behind an accessor, and its source carries a separate stop routine. I want the tests to use Qt's standard wait directly and to read the simulator's device path as a plain field. That leaves less home-grown test plumbing to maintain, and the waits behave the same way Qt tests do everywhere else.

Today the simulator helper source defines WaitFor. It takes a std::function, sets a steady_clock deadline, and loops calling QTest::qWait(10) until the predicate holds or time runs out. QTest::qWaitFor already provides this polling-with-events-and-timeout behaviour, so the hand-written version only adds a chrono include and a function to keep in sync. SimProcess also keeps its members behind trailing-underscore names and a Path() accessor. The object is a small test fixture, so I am making process and path plain members and dropping the out-of-line Stop(bool).

I am replacing every WaitFor call with QTest::qWaitFor. This covers this line-status test, the soak test, the bus scan test, the console end-to-end tests, and the Console helpers OpenPort, WaitText, WaitStatus and RunData. Calls that pass explicit timeouts (8000, 10000, 20000) keep them unchanged. Calls without a timeout now get Qt's default. I need to compare that default against whatever WaitFor defaulted to in its declaration, so that the port-listing and button-state waits don't become flaky. Every sim.Path() becomes sim.path, including the error-text expectations in the port-failure tests and the chmod call.

The header still needs editing. I have to drop the WaitFor declaration, rename the members, and make sure Kill, which this test still calls, keeps a definition once Stop leaves the source file. While I'm in the console test, I'm collapsing the three typed settings and their read-back checks into one table. A failing field then reports its own name.